In the TForm33 grid, the "Должность" and "Время (ч.)" columns are too narrow. Their headers or values get clipped, so users cannot read the position or the hours worked without resizing the columns by hand. Both columns should be wide enough to show their content on open.

CreateLayout sets up DBGrid1 with fixed pixel widths for each column. "vid" (Должность) is 115 wide and "f_time" (Время (ч.)) is 70. The f_time column is right-aligned and shows values with 2 decimal places. Its header text "Время (ч.)" is probably longer than 70 pixels can hold at the default font, and longer position names in vid probably get cut off too. The simplest fix is to widen both columns by 10 pixels, to 125 and 80. The other columns keep their widths and settings.

I'm not going to make the grid auto-size from content. SetColumns takes explicit widths, and the other forms probably use the same convention. Auto-sizing would also make the layout depend on what data happens to be loaded.

The total grid width grows by 20 pixels, so I should check that the form or its container still fits all columns without a horizontal scrollbar. That check is visual: open the form and confirm both headers and typical values are fully shown.